The data list page tests check internal details rather than what the user sees. They assert the raw window start field and copy the context menu's exact layout, entry by entry, including a bare numeric command id. Any harmless rework of the window arithmetic or the menu table breaks them. The suite should keep only checks of visible behaviour: row numbering, the window following the cursor, and when the selection menu opens.

In RowNumbersAndWindowFollowTheCursor, the oldest view built with a cursor of 10 is checked twice. The first check is that dataListStart equals 30. The second is that row 0 reads "16" in its first text and row 29 reads "100" in its sixth text. The row texts already show that a short cursor is raised to a full page, so the field check adds nothing the user can observe. It only ties the test to how the window is stored. I drop it and move the explanatory comment onto the "16" check, which is now the one that proves the point.

In SelectionBand, the tail copies DataListMenu(): eight entries, the first two disabled, the toggle-unit command at index 2, an empty separator at 3, and 32776 at index 7. That is a copy of the table, not a behaviour. I keep the MenuOpens checks for kDataListIndex and kLogbookIndex, because they cover what the band actually does. Whether the menu wiring is tested somewhere else still needs a look. Other test files get the same kind of trimming.